The drag-painting tests show that each brush puts the right colour on the ground picture. Nothing yet checks that scenery painted by hand behaves like real terrain for the simulation. We want a test showing that a fire heading toward a disc painted with the red brush treats it as something to burn. It should blast a crater into the red and spawn explosions there. That way, interactive painting is proven to feed the world, not just the picture.

Today the drag fixture builds its Game with make_unique and sets paintmode and brushwidth in SetUp. Several other test files repeat small helpers: an empty black world, a "put a rock" helper and a single-pixel painter. Those are being gathered into one shared worlds header that offers bareWorld, placeRock and pixel painters. So this fixture switches to bareWorld instead of building its own Game. That keeps every suite starting from the same baseline, and it lets me place a fire rock without copying another put helper.

The new test clears the ground and selects paintmode 2, the red brush. A right-button press and release at (4500, 4500) twips leaves a red disc that, going by the brush width of 60, probably spans x 4050 to 4950. I then place a fire rock at x 3600 with xdis 300 and count 50, so the red lies two displacements ahead. One call to wh::fire should detect it. The test asserts that rockcount grows past 1 and that slot 2 is an explosion. It also checks that pixel (4100, 4500), just inside the disc's left edge, turns black, meaning the crater reached the painted red. I guard the slot-2 check with ASSERT_GT so a missing spawn fails cleanly instead of reading an empty slot. The test needs the fireplasma header for fire and RockType::fire.